A grid column cannot yet carry, stream or copy most of its editor settings. Forms that set the column's ButtonStyle, DropDownWidth, DropDownSpecRow, AutoDropDown, DropDownSizing, DropDownShowTitles, LookupDisplayFields, ImeMode, ImeName, BiDiMode, EditButtons, MRUList or the editor and drop-down-box events fail to load or lose those values. Assigning one column to another drops them. Changing the button style or the special row does not refresh anything. Reset leaves the button style as it was. These settings should be published, follow the grid's defaults until set, survive Assign and take effect in the cell editor and drop-down list.

Today TColumnGd keeps ButtonStyle in a plain field, and its inline setter only stores the value, so the grid never hears about the change. The drop-down width and special row exist only on the column's DropDownBox. The in-place editor's DropDown reads SpecRow and ShowTitles straight from that box. Assign copies the title, the pick and key lists, the popup menu, widths, OnGetCellParams, OnUpdateData and the drop-down box. It copies nothing about button style, drop-down rows, edit buttons, the MRU list or the editor events. ResetToDefaults clears the pick and key lists but keeps whatever button style was set. The published-property table stops at STFilter, so none of these values can stream.

For width and special row I'd rather forward to FDropDownBox than keep a second copy on the column. The column property and the box property then cannot disagree. Setting the width still calls ColumnChanged. A special row can be edited in place through the returned pointer, so setting it through the column is not enough. I'll hook the row's OnChanged in the constructor and route it to a handler that calls ColumnChanged. If the column's drop-down grid is a TDBLookupGridGd, the handler also pushes the row into it.

AutoDropDown, DropDownSizing and DropDownShowTitles follow the existing DefaultedBool, DefaultedBoolStored and StoreFlagged pattern against TDefs, so they track ColumnDefValues until assigned. Four values have a moving default; three are stored only when they differ from it, through StoreUnlessDefault:
- LookupDisplayFields defaults to the field's LookupResultField(), or an empty string without a field. Setting it also re-points an open lookup list's ListField.
- ImeMode defaults to the grid's ImeMode, or imDontCare without a grid.
- ImeName defaults to the grid's ImeName, or an empty name without a grid. The platform has no list of input methods, so an empty name is the only sensible default.
- BiDiMode falls back to the grid's BiDiMode. IsRightToLeft and UseRightToLeftReading both also require RightToLeftLocale().

The drop-down-box events belong to the drop-down grid, not to the column. Duplicating them on the column would need copying at the moment the grid is made, so I won't. A small template takes a member pointer into TCustomDBGridGd and returns the address of that event on DropDownGrid(), or nullptr when the column gives no grid. I still need to check how DropDownGrid() decides to create or return nothing, so that the streamer handles the null case. Streaming the enum by name also needs an EnumInfo for TColumnButtonStyleGd with its five names.

In Assign, the defaulted values copy only when the source has them assigned. A copied column then keeps following its own grid's defaults. Edit buttons and the MRU list copy only if the source has made them, so Assign does not create objects just to copy empty ones. DropDownRows, ButtonStyle, the editor events and the special row are copied explicitly. ResetToDefaults restores cbsAutoGd.

Other code changes alongside this. UpdateContents in the in-place editor should take ImeMode and ImeName from the column. RequiredMarkDue should let OnCheckDrawRequiredState have the last word, even when there is no field. DropDown should read the column's spec row, ShowTitles and LookupDisplayFields instead of the box's.

Tests should pin down:
- ButtonStyle streams by name and is not written at cbsAutoGd.
- AutoDropDown follows ColumnDefValues until set, then is stored.
- LookupDisplayFields equal to the result field is not stored.
- Assign carries ImeMode only when the source assigned it.
- Editing the column's special row updates an open lookup list.
- ResetToDefaults brings the button style back to cbsAutoGd.
- The drop-down-box event accessors return nullptr when there is no grid.